The check that a report written to a full disk is shown as a failed write stands on its own, in a second anonymous namespace, and builds its expected dialogue by hand. Every other file-opening case lives in the scenario table of ExplicitScenario.Runs. Fold this case into that table so the file-failure cases sit together and read the same way.

The standalone test runs a session with "1\nx^2\nx(0,1)[4]\n/dev/full\n0\n". It expects exit status 0 and output made of Start(), FORMULA_PROMPT, RANGE_PROMPT, a newline, kFilePrompt, OPEN_FAILURE and Back(). Its near neighbour in the table, "varying, no file", expresses the same shape as RangeDialogue("\n" + kFilePrompt + OPEN_FAILURE). So RangeDialogue probably wraps exactly that start, the formula and range prompts, and the closing Back(). I still need to confirm that by reading its definition, so the table row asserts the same text and not something looser. The row goes right after "varying, no file" with an empty last field, like that row, and keeps the comment about writes that fail not being passed off as written. Once it moves, the separate test, the closing of the first anonymous namespace and the reopening of a second one all go, leaving a single namespace.

One gap needs checking. The old test asserted exit_status == 0 explicitly. I have to make sure the table runner in Runs checks exit status too, or at least that the table's expected output pins the failure equally well. Otherwise the move quietly drops an assertion. The test should still pin down that /dev/full, which opens but refuses writes, produces the same OPEN_FAILURE dialogue as a missing directory and nothing more.